The channel list the node keeps for each peer is capped only by count and per-name length. That lets a full peer table take several megabytes. The kept list should also be bounded by the total bytes of its names, still the first channels in the peer's order, so the peer list stays around a megabyte and a half.

Today bounded_chans drops every name longer than kMaxChanBytes and then keeps the first kMaxChans that remain. Sixty-four names of up to sixty-four bytes each can add up to about four kilobytes per peer. With every place in the table linked, the comment puts that at "a few megabytes." I want a tighter bound on the total bytes of the list itself, not a smaller count or a shorter per-name limit. Cutting either of those would drop legitimate short names or shorten lists that are small in bytes. So I'm adding kMaxChanListBytes, set to 1024, next to the other limits. I'm also changing bounded_chans to walk the list in the peer's order and stop at the first name that would push the running total past the bound, or when it reaches kMaxChans. It stops there rather than skipping that name and fitting shorter later ones, which keeps "the first of them" literally true. The comments in the header and next to the constants need the same wording.

The test should mix in many names of full kMaxChanBytes length so that the byte bound is what cuts the list, not the count. It should assert that the kept list is shorter than kMaxChans. Its expected list should be built the same way: too-long names left out, everything else taken in order until either bound would be crossed, then nothing more.